The account-id reconciliation works only on the embedded SQLite file. The same data now also has to live on a database server, and there this code fails. It relies on SQLite-only SQL: conflict-ignoring inserts, a two-argument MIN, and the implicit rowid. Its walk over account pairs also assumes SQLite's text ordering. The reconciliation should give the same results on both backends: the same accounts deactivated, the same duplicate lines purged, and the same export stamps carried over. Otherwise a dossier kept on a server cannot clean up superseded account ids.

The reconciliation does three things. It walks the distinct (account_id, iban) pairs of T_ECRITURES one step at a time with `LIMIT 1` queries, so a run with nothing new costs the same however much history is stored. It records each superseded account in T_ACCOUNTS_DESACTIVES. It purges the duplicate lines of a deactivated account, first copying the export stamps of the lines it removes onto the lines it keeps. Every statement is written for SQLite, and several of them mean nothing to a server engine.

The insert into T_ACCOUNTS_DESACTIVES uses `INSERT OR IGNORE`. I'll write it as a plain insert ending in `ON CONFLICT DO NOTHING`. Recent SQLite accepts that form and so does the server, so the query text needs no branching. The test fixtures are moving to the same form, which keeps them honest about what the sync does. The pairing query in PurgerEcrituresAccountIdDesactive takes `MIN(o.n, k.n)` to decide how many lines to drop per (date, amount) group. Scalar two-argument MIN is a SQLite extension. The server's LEAST would work there but is not portable back, so a `CASE WHEN o.n < k.n THEN o.n ELSE k.n END` expression is the neutral choice. When the counts are equal it returns k.n, which is the same value, and the counts come from COUNT(*), so they are never NULL.

The copy of export stamps and the deletion both address rows by `rowid`, which the server doesn't have. The stable key is ecriture_id. The fixtures already treat it as the id an insert returns, and it is probably the INTEGER PRIMARY KEY, so on SQLite it is the rowid under another name and nothing changes there. I have to change it everywhere in the purge. The column list read into the reporting loop, the UPDATE's WHERE, and both the outer IN and the inner SELECT of the DELETE all switch together. The bound parameter can keep its `:rid` name. The inner `ORDER BY … id_bridge LIMIT :n` still decides which lines go, exported lines first, and that ordering doesn't change.

The subtler case is the pair walk. pairesComptes finds the next pair with `account_id > :acc` and takes the first row in `ORDER BY account_id, iban` order. That walk is correct only if the ORDER BY agrees with the `>` comparison. SQLite compares text bytewise, but a server column may sort under a locale collation. That could make `LIMIT 1` return a pair that is not the true successor, and the walk would then skip pairs or loop. I'll build that ORDER BY through SqlDialecte::ordre, which probably adds a bytewise collation on the server and leaves SQLite alone. I still need to check exactly what it emits, and whether the `>` comparisons and the ibanSuivant ordering need the same treatment, which depends on the column types.

Other spots may carry SQLite-isms too. Any remaining `INSERT OR …` forms, rowid uses, or implicit-collation keyset walks elsewhere in the sync need a look. Tests that used SQLite triggers with RAISE are already moving to a shared helper for simulated failures, so the suite can run against both engines.

A test should run reconciliation on both backends. It should check that a superseded account id is recorded exactly once even when reconciliation runs twice. It should check that the number of purged lines per (date, amount) group equals the smaller of the two counts, and that export dates, users and nb_exports reach the surviving lines by ecriture_id. It should also check that the pair walk visits every pair when ibans differ only in case or accents, which is where a collation mismatch would show up.